The "/log=" switch cannot carry a log path that has non-ASCII letters, because the command line is read as narrow text. A user whose Temp folder or chosen log location holds such letters gets a broken path. The log path, given or default, should keep any letter that Windows allows.

Right now ParseLogSwitch takes a narrow std::string_view. It lowers the first five characters and matches them against "/log" or "/log=". It stores whatever follows as a std::string path. DefaultLogPath likewise joins a narrow Temp folder with "lexova-update.log". Any path letter outside the narrow code page is lost before it reaches the file. The command-line splitting (CommandLineArgument, CommandLineArgumentBesidesLog, LogRequestOf) and ParseCommandSwitch are moving to std::wstring along with this, so the log switch has to take the same wide text. I keep the switch matching in narrow ASCII by passing the first five units through NarrowAscii, which turns any non-ASCII unit into "?". A wide "/LOG=" still lowers to "/log=", and a non-ASCII letter can never fake a match.

The path after "=" stays wide and untouched. DefaultLogPath reuses a wide AddTrailingBackslash rather than repeating the check inline. The place that opens the log file probably needs a look for a wide open. Tests should pin down the following. "/log" alone gives an empty path, in any letter case. "/log=" followed by a non-ASCII path keeps it exactly. "/logfoo" gives nullopt. A Temp folder with or without a trailing backslash yields a single backslash before the file name.